Some sites send their link reply with a UTF-8 byte-order mark at the very start. Such a reply is probably refused today, so the stored links are not updated. The mark should be treated as the text's encoding mark and not as part of the first line, so the reply is read as the site meant it.

The reply parser requires a strict first line. The existing cases refuse "ok " with a trailing blank, a leading blank line, and an HTML error page. With a byte-order mark in front, the first line starts with the bytes EF BB BF before "Ok", so the check probably fails and every link keeps its old value. I won't loosen the first-line check by trimming or searching for "ok" inside the line. That would undo exactly those refusals. Instead, I'll drop one UTF-8 byte-order mark only when it sits at the very start of the whole reply, before splitting into lines. A mark anywhere else stays as it is.

The new case uses "Ok" with a capital letter. I still need to check that the first-line comparison already ignores case, or the case fails for a different reason. The test should pin down the result: the notice stays "old notice", the news link becomes http://m/bom, and "gw" and "old update" are unchanged.